The test-card and window-gallery tool commands each carry their own private helpers for saving a full screenshot and for saving an enlarged crop of the screen. The two copies do the same thing under different names. The test card also draws its bevelled boxes by hand, repeating what the window toolkit already does. Because of this, the card can drift away from how real windows look, and any fix to the image output has to be made twice. The card should draw its bevels the way the game's windows are drawn, and both commands should share one copy of the image-output code.

The test-card file has two helpers in an anonymous namespace. `write_card` saves a screenshot through `headless::screenshot` and prints the path. `write_zoom` calls `present` into a full frame, copies a w×h region scaled by s into a new buffer, writes it with `headless::write_png`, and prints the path. The gallery file has `write_shot` and `write_closeup`, which are the same logic under other names. `draw_bevel` in the card draws its own light and dark edges with hard-coded colours 12, 4, 9 and 8, fills the face with `bar`, and can add an inset panel. It reproduces the toolkit's look, but nothing ties it to the toolkit, so a change to `Windw` would not show up on the card.

I'll move the two output helpers into a shared `gallery_output.h`, keeping the card's names `write_card` and `write_zoom`. Both files include that header, and the gallery's call sites switch from `write_shot` and `write_closeup` to the new names. The arguments stay as they are, so the filenames and crop rectangles are unchanged. I still need to check that the shared definitions work across translation units, either inline in the header or with a matching source file added to the build. They can no longer sit in an anonymous namespace inside one .cpp.

For `draw_bevel`, I'll build a `Windw` from x, y, w and h cast to `int16_t`, pass `panel ? 1 : 0` as the fifth constructor argument and 0 as the sixth, then call `DrawWindow()`. A comment will say this draws the window without saving the screen under it. I still need to confirm against `toolkit/windw.h` what that fifth argument selects and what the sixth controls, because the intent is that it matches the old inset-panel behaviour. I considered keeping the hand-drawn version as an independent reference. But the card's purpose is to show what the game draws, so calling the real code is the better choice. The casts are fine because the card coordinates fit in 16 bits. I also need to check that the `Windw` destructor doesn't restore or clear anything when the temporary object goes out of scope.

For tests, I'll regenerate the gallery and card images. The filenames should be the same, the printed paths should be the same, and the zoom crops should have the same dimensions. The bevelled areas on the card should now match the toolkit's window edges pixel for pixel. It's worth comparing a zoom of a panel bevel before and after, to see whether the inset position or colours change.